Undo and redo go wrong in a few places. On the extras price tables page, Ctrl+Z and Ctrl+Y act on the main window's history, not on the edits made on that page. Undoing or redoing a row insertion or removal in a range set or extras group does not mark that table unsaved, and its columns are not resized. The title bar shows the configured account even when a different account was opened because the configured one is missing. The product-removal and catalogue-clear confirmations should default to No, so a stray Enter does not delete data.

Today the undo and redo actions come straight from `m_undoStack`, so they always act on the main history. The extras price tables form keeps an undo stack of its own, and that stack never reaches the toolbar or the shortcuts. I am putting both stacks in a `QUndoGroup` when the actions are set up. The window then has to tell the group which stack is live. The two tab widgets already have `currentChanged` handlers that call `onActionSave()`, and those are the right place to switch. I add a small helper that checks two things: that the top tab shows the page holding `tabWidget_Extras`, and that the extras tab shows `extrasPriceTablesForm`. If both hold, it activates the form's stack; otherwise it activates `m_undoStack`. I check the parent widget rather than a hard-coded top index. The copy-enable code uses a literal 3, and I would rather not add another magic number. Both conditions matter, because the extras inner tab can still point at the price tables form while the user is on a different top tab.

The second problem is in `onUndoStep`. It only resizes columns for paste commands, and it only marks a panel dirty for cell and paste commands. The table-set panel now pushes row commands tagged `RangeSetRows` or `ExtrasGroupRows`. Undoing one of these changes the table's shape just as a paste does. So the paste-only check becomes a broader "changes the table's shape" check, and the two row tags join the existing switch cases that mark `ranges` or `extras` dirty. Without this, undoing a row removal would leave the table looking saved, and closing the window would not warn.

`onUndoStep` is driven by `m_undoStack`'s `indexChanged`, so it does not run for commands on the price tables form's stack. That form probably handles its own dirty state, but that still needs a look. I am leaving that connection as it is.

The title currently reads `accountName` from the app settings. When that account is missing, a different account gets opened, and the title names the wrong one. Asking `Utils::accountName()` for the account actually opened fixes this. The check that blanks out `UlvoData` stays as it is. The two destructive questions, removing a product and clearing the catalogue, get `Interaction::No` passed as the default button. The panel's remove question gets the same treatment.

Tests should cover several things. Switching to the extras price tables page should make the undo action follow that form's stack. Switching either tab widget away should bring back the main stack. Undoing and redoing a row insert or remove in each panel should mark that panel dirty and resize its columns. With the configured account missing, the title should show the account actually opened. Each of these confirmation dialogs should come up with No as the default.